Sheets with only a few formulas use far more memory than their contents justify. A column of thousands of readings with two formulas at its top keeps a formula slot for every value. Every column also carries storage for a range-lookup index that most columns never build. Each sheet's formula storage reserves a large block on its first formula. Workbooks with many sheets or wide, value-heavy columns feel this directly. I want these cases to cost memory in proportion to the formulas and indexes actually used. Values, recalculation and row insert/delete must behave exactly as before.

Three things in the sheet's storage cost memory that is not in use. The first is FCellPool. It allocates formula cells in chunks of 1 << kShift with kShift = 11, so a sheet's first formula reserves room for 2048 cells. The cells must never move because cells point at them, so chunking itself stays. I only lower kShift to 8. That gives 256 cells per chunk, about 8 KB, which a sheet with a few formulas can afford. Large sheets just allocate more chunks, and the cost of that should be small.

The second is RangeList. Today every Column holds one RangeList, and each RangeList carries its index inline: sorted_, firstRows_, maxLast_, leaves_ and the indexed_ flag. forEachHolding only builds that index once a list reaches kIndexFrom nodes and has been scanned enough, so nearly every column pays for three empty vectors it never fills. I move those fields into a private Index struct that the list holds through a unique_ptr. A null pointer means "not indexed", which replaces indexed_. dropIndex resets the pointer, and buildIndex fills a fresh Index and installs it at the end. forEachHolding binds a reference to *index_ and reads its fields through it. The tree walk itself stays the same.

Making the index a unique_ptr removes the implicit copy constructor. Column is probably copied somewhere, so I write an explicit copy constructor and copy assignment. They copy v_ and leave the copy without an index, so it rebuilds one when its own scans call for it. Before, a copy duplicated the index vectors. Dropping them is cheaper and still correct, because the index is derived data. Moves stay defaulted and noexcept, so vectors of columns still move cheaply.

The third is Column::fcs, and it is the largest. At present, once a column holds any formula, fcs is resized to match vals, and every later growth of vals grows fcs too. A column of readings with formulas only at its head therefore keeps a null pointer for every reading. The new rule is that fcs only reaches the last formula, never beyond vals. In the growing accessor, fcs grows only when a formula is written past its end. It grows by doubling, with a floor of 64 slots and capped at vals.size(), so a column filled with formulas top to bottom does not reallocate on every row. The range-sizing path resizes fcs to exactly `row` for a formula write. It no longer grows fcs just because the column once held formulas.

Every reader that indexed fcs by row, or tested fcs.empty() to mean "no formulas", now has to treat a row at or past fcs.size() as having no formula. Row shifting is the clearest case. On insert, fcs only gets the new slots when the insert point lies inside it, and it is trimmed to kMaxRows on its own, separately from vals. On delete, the erase is clamped to min(end, fcs.size()) and skipped when the first deleted row lies past the slots. The other places that read fcs still need a look for the same bound.

A test should build a column of values with formulas only near its head, including one that sums a range further down. It should insert and delete rows above, among and below those formulas. After each shift it should check that each formula moved with its row, still computes correctly, and that plain values did not become formulas. It should then write a formula far down the column to confirm the slots grow to reach it and that it recalculates when its precedent changes.